The payment-method words "cash", "upi", "card", "bank" and "credit" are typed out as bare string literals wherever invoices and expenses are recorded or summed. The report and today's-figures totals compare against their own copies, and the expense form writes its own copy. One typo or later rename in any of these places would quietly move money into the wrong bucket, most likely cash. The codebase needs one shared spelling of these stored words, used by both writers and readers, so the totals always agree with what was saved.

Right now computeReportFigures and computeTodayFigures each take inv.paymentMethod and compare it against QLatin1String literals for "credit", "upi" and "card". The report version also checks "bank". Anything that matches none of them counts as cash. Across the project, expenseFromForm sets e.method to QStringLiteral("cash"). Nothing ties these spellings together, so a slip on either side fails without any error. The comment about exact comparison makes the risk plain: "UPI" in capitals already lands in cash.

My plan is to use the named payment-method words from app/core/records/ledger_words.h, as PaymentMethod::credit, upi, card, bank and cash. I'll include that header in both the figures file and the expense dialog and swap the literals out. I'm keeping the comparison exact on purpose. Lower-casing or trimming here would change which bucket an existing record lands in, and that is a behaviour change outside this task. The if/else order stays as it is. So does the credit handling, where a non-credit invoice with balanceDue above zero still adds to credit or creditDue. computeTodayFigures still has no bank branch, so bank payments fall into cash there. That gap is worth noting, but it is not part of this work.

Other writers of paymentMethod, such as the invoice save path, probably still carry their own literals, and they should be switched too. A test should check that each named method sends paidAmount into its own field and that an unknown or capitalised method goes to cash. It should also check that an expense built by expenseFromForm stores exactly the value the figures code treats as cash.